The lens-flare cycle reader is stricter than the texture reader for the same LENS_MAP values. A value equal to the number of lens-flare pictures, or a script whose comment contains a FILE word (which moves every picture one slot on), loads textures fine but then stops the show at the flare cycle with "ne designe aucune texture chargee". Both readers should agree: such slots should show the last lens picture, or nothing when there is none. Separately, a damaged NBR_FRAME count should fail at once as an allocation failure, not ask for gigabytes first.

Today vrk_readAndModifyLensFlares computes each frame's slot as base + value. For an active light it fails with the LENS_MAP message whenever the slot is negative or at or past s.nbrmaterial. The texture reader accepts a value equal to the picture count, so base + count lands one past the end. A FILE word inside a comment probably moves base by one, which can push legal values past the end as well. With no lens pictures, any slot from base on fails. So the two readers disagree on the slots just past the last lens picture.

I will give the scene the range of lens pictures: the first lens slot and the picture count, kept next to the texture code. A shared helper will map any slot past the last picture to that last picture, or to -1 when there are no pictures, so both readers use one rule. In the reader, an active light still fails when value is above nbrLensPicture or when the slot is negative. Otherwise the slot is clamped. Inactive lights keep their raw slots unchecked, as now. The code that loads textures has to fill the two new scene fields; I still need to check where that happens.

For NBR_FRAME, I will refuse any count above 1 << 20 by leaving frame null, so the existing "malloc failure" message fires without trying the allocation. Tests should cover: NBR_FRAME 2000000000 gives that message; LENS_MAP 9 with a single slot still fails; and the three clamping cases (value equal to the count, a FILE word in a comment, no lens pictures) give the expected frame arrays.